The JSON world file loader rejects unparsable text, a non-object root and a missing file, but quietly accepts a field of the wrong type, a section that is not a list, and a probe id used twice. Such files should be refused, the world left empty, and the message should name the offending field or id.

Today the loader reports "not a JSON object" for a bad root and gives no message for broken or missing files. Past that check it probably reads values leniently. A numeric storeUid likely turns into an empty string, a "probes" that is a string is likely treated as an empty list, and a second probe with the same probeId probably overwrites or duplicates the first without complaint. I want to validate the parsed document before anything is stored, so a bad file empties the world the same way a broken one does. Checking later during use would leave a half-loaded world behind.

The messages should point at the exact place: "stores[0].storeUid must be a text", "probes must be a list" and "probeId \"P1\" is used twice". One file has both a bad storeUid and a non-list probes, and only the storeUid message is expected. So stores must be checked before probes, and the first error has to be the one reported. I will add these cases as rows to the existing data set, which probably also feeds brokenOrMissingFileEmptiesTheWorld. The rows pin down the message text and that the world ends up empty.